When a repaint or a selection is requested from inside an area's draw that is limited to the visible part (for example, while a message box runs its loop), only that small region gets redrawn. The rest of the canvas keeps the old picture. A full repaint should always redraw the whole canvas.

UpdateCanvas clears repaintPending_ and FramedAreaKey, then erases the background and draws the program and its areas into Surface. It runs under whatever clip is currently set on Surface. If the call happens while a PaintOnlyWithin scope is active, such as an area's draw limited to where it is seen, the outer limit stays in force. The repaint then only touches that small rectangle, and stale pixels survive everywhere else. A message box's nested loop is the likely way to reach this. A selection probably ends up in the same path.

The simplest fix is to open my own PaintOnlyWithin at the top of UpdateCanvas, spanning INT_MIN to INT_MAX in both directions. That overrides the enclosing limit for the duration of the repaint, and because it is scoped it restores the caller's limit afterward. This needs <climits>. I still need to check that PaintOnlyWithin replaces the current limit rather than intersecting with it. A test should repaint, recolour an area, and then repaint or select inside a small limit such as 0,0 to 8,8. It should check pixels inside that limit and well outside it both within the area, plus one pixel beyond the area that should still show the fill.